The Deep Clean window test suites each repeat the same fixture: their own test environment and a teardown that waits for the thread pool to finish. They should share one fixture, so that no suite can forget to wait for background scans or moves to end.

Today three Deep Clean window test files each write their own gtest fixture. DeepCleanScreens, DeepCleanHostileNames and DeepCleanKeyboard each hold a TestEnvironment member named env, and each has a TearDown that calls QThreadPool::globalInstance()->waitForDone(). The copies match, but a new suite could easily leave out the wait. Then a scan or move would still be running on the pool when the next test's environment comes up. The shared test-steps header already holds the helpers these suites use, such as WhenPublished. So it is the natural home for a common fixture in ormelin::screens::cleanup::test.

I'll add DeepCleanWindowTest there. It has the env member and the waiting TearDown, and it means the header now includes gtest and QThreadPool. DeepCleanScreens has nothing else in its fixture, so it becomes a plain alias. The other two fixtures derive from the new one and keep their own extras: the HostileNames member and the keyboard helpers. They drop their own QThreadPool includes and the now-unused TestEnvironment using-declaration. The member stays named env, so test bodies don't change. The existing tests still passing is enough; no new test is needed.